When a payment amount is typed, any letters in it are silently dropped, so a typo like "12a5" books 125 and "1e3" books 13. The error also quotes the cleaned text instead of what the user typed. Typed amounts should be strict. Blanks and a currency written before or after the number should still be accepted, in any case. Any other letter or sign should be refused, quoting the input as typed.

Today textZuBetrag keeps only ASCII digits, ",", "-", "." and "/" and passes the rest to eingabeZuZahl. Every letter disappears, and so does a "+" or "%". A wrong key therefore becomes a different, valid-looking amount. Because the error message quotes the cleaned string, "EUR" gives "''". I can't just stop filtering, because "1.234,50 €" and "12,50 Euro" must still work. So I strip all whitespace first. Then I remove one currency marker at the start and one at the end, case-insensitively. The markers are "€", "EUR", "Euro" and the base currency's name, matched longest first so "Euro" isn't read as "EUR" plus "o". After that, any remaining letter is an error, and the rest goes to eingabeAlsZahl, rounded to four decimals. The header comment needs to say all of this.

Tests should pin a currency in the middle ("12EUR50") and another currency ("12 USD") failing. They should also cover "1O,50", "1e3" and "12%" failing, and check that the message quotes the raw input. Lowercase "euro12", a base currency such as "chf", and "+5" should parse.